In the New View Name dialog that appears when an extraction starts, the dialog says that leaving the name blank means the default view. When a "default" view already exists for the site, a blank name, or one that is only spaces, is apparently not handled that way: it is likely refused as a taken name or stored as a separate view. A blank entry should always overwrite the default view, close the dialog and run the extraction, leaving one view of the site.

The dialog's own text promises that a blank name gives the default view. The uniqueness check probably runs on the typed name before any blank-to-default mapping. If so, an empty entry is refused as taken, or an all-spaces entry becomes a literal view name. The fix should trim the typed text first and treat an empty result as "default". That name should then be exempt from the taken check, because overwriting the default is exactly what the dialog describes. The other route is to add the default view to the list of allowed names inside the collision check. I prefer normalising once, up front, so that every later step sees a single canonical name and whitespace cannot slip through.

Edge cases are the empty string and a run of spaces. Both must be accepted, and both must be accepted on a later extraction as well. That is why the test clears the checkbox with id 203: without it the dialog would not come back on the second pass. Other whitespace characters probably should be trimmed too, but that needs a look at whatever helper does the trimming.

The test first runs one extraction at depth 0 to create "default". For each blank variant it then clicks extract, types into control 201 and presses OK. It expects the dialog to hide and the panel to show progress, then end on the default view's allImages.htm page. Finally it checks that the site folder holds exactly one view, named "default", with four files.